Log rotation can stall a trace flush. On a file system with delayed allocation such as ext4, renaming a log that still has unallocated blocks over the old backup makes the kernel write the whole log out inside the rename. The current workaround reserves blocks ahead before every append. Rotation should avoid that stall without reserving blocks. The old backup must survive a failed rotation, and anything left behind by an interrupted rotation must be cleaned up.

Today ZavgKeptLog::reserveFor runs before every append in write_buffer_to_dasd. It calls fallocate with FALLOC_FL_KEEP_SIZE from the larger of reserved_ and size_ up to the next kReserveStep boundary, capped at the larger of maxSize_ and the append's end. When the call fails, it sets reserved_ to the off_t maximum so it never retries. acquire resets reserved_ and records maxSize_, and stillTheLog refreshes maxSize_. That is an extra call per append and a good deal of bookkeeping, all to work around one thing: rotation renames the log over an existing backup, and according to the header comment that forces the writeout.

I would rather fix the rename itself. ZavgOpenRetry first moves the old backup aside, then renames the log to the backup name, which no longer exists, then removes the aside file. The log is then never renamed over a file, which probably avoids the flush. With that in place I can drop reserveFor and its call site, reserved_, maxSize_ and kReserveStep, the fallocate entry in SysCalls, and the algorithm and limits includes. I also need to update the header comments. acquire and stillTheLog keep their maxSize parameter.

There are two edge cases. If renaming the log fails, the aside backup has to be put back. A stale aside file left by an interrupted rotation has to be removed by the next rotation. The test should seed a full log, an old backup and a stale aside file. When the rotation succeeds, the backup should end in "full" and the aside file should be gone. When renaming the log fails with EACCES, the result should be ZAVG_OPEN_ERROR, the backup should still read "old", and the aside file should also be gone.